When the lockstep network clock is held at its limit and the limit then moves on, virtual time jumps ahead to make up the time it spent held, so several timers fire at once. The held time is also misreported. Virtual time should resume from the old limit, and the held and stalled totals should be exact.

Today `allowed()` is the only thing that folds held time into `lag_`. When real minus lag passes `limit_`, it sets `lag_ = real - limit_` and records `heldSince_` at that call. That only works if someone calls it at the exact moment the limit is reached. Say the clock hits the limit between two `runDue` calls. Then `heldSince_` is stamped late, so `heldMs()` comes out short. Any real time after the last `allowed()` call never reaches `lag_`. So when `setLimit` raises the limit, `allowed()` suddenly returns far past the old limit, and the virtual clock lurches forward.

I want the state to depend only on `lag_` and `limit_`. `heldMs()` becomes the amount by which real minus lag exceeds the limit, floored at zero. `allowed()` becomes a const minimum of real minus lag and the limit, with its declaration made const too. `setLimit` folds `heldMs()` into `lag_` before it raises the limit, so virtual time continues from the old limit. A limit that is lower or equal still changes nothing. `heldSince_` is then probably no longer needed. `stalledMs()` has to add the current `heldMs()`, because `lag_` now grows only when the limit moves. The caller that reads the stalled total also needs a look.

A test should check several things. A timer must not fire past the limit. `heldMs()` must count from the moment the limit was reached, not from when it was first observed. After the limit is raised, `heldMs()` should be zero, the stall should be counted in full in `stalledMs()`, and the next tick should be scheduled relative to the old limit.